The source has drifted out of a consistent layout. In the serial transfer code and elsewhere, some log calls, conditionals and ternaries run past the line width the rest of the project keeps to. A `default:` case packs three statements onto one line, and a ternary's `:` sits one column off from its `?`. Trailing comments are aligned differently from file to file. I want every file brought into one uniform style, so that reviews show real changes rather than whitespace noise. Nothing about behaviour, log text or messages should change.

Right now the block transfer code mixes layouts. `received` handles unknown bytes on a single `default:` line that formats into `other` and returns it. `adapt_block_length` has its ternary `:` out of line with the `?` by one column. The `log_event` calls in `send_block` and `receive_block` run long. So does the `got` initialiser, which only calls `com_read` when `size >= BLOCK_OVERHEAD`. The other files show the same drift: trailing comments padded to different columns, one-line function bodies spread over three lines in one place, and long loop bodies on the same line as their `for`. The cause is plain hand formatting with no single rule behind it.

I could touch up just the lines that bother me in this file, but that leaves the next edit to drift again. It also leaves the test helpers, window code and screen code inconsistent. So I am reflowing the whole project to one width and one set of rules. Long argument lists break after a comma and continue aligned under the first argument. A long initialiser moves to its own line after the `=`. Trailing comments take two spaces before `//` unless they belong to an aligned group. Short function bodies collapse to one line.

The main hazard is changing meaning by accident, so every edit must be whitespace only. No string literal may be split, so the `log_event` and `plain_line` format strings stay whole and their text is unchanged. The `got` expression must keep its short-circuit, with `com_read` still reached only when the size covers the overhead. The split `default:` case must still return `other` after the `snprintf`. The unbraced `if (trim) while ...` in `shadow_row_utf8`, and the nested `for` bodies that now wrap, must keep their statement scope. Re-indenting must not attach a body to the wrong statement.

No production logic changes. The test sources are reflowed alongside the rest. For checking, the existing suite should build and pass unchanged, since the compiled code should be the same. A formatting check in the build would probably be the right guard to keep the layout from drifting again. I still need to look at how the build is wired before adding one.